Removing a screen renames and patches the later screens' work files one at a time. If the program is killed or the power fails partway, the folder is left half renumbered, and screens can end up with another screen's pages or parameters. The brightness INI files also keep their old section index after a renumber. Several parameter files that start with the card address keep the old address byte. Removing a screen should be one all-or-nothing change of the folder that survives an interruption: every later screen keeps exactly its own files, addresses and brightness settings.

Today `RemoveScreen` walks the later screens and renames each of their work files through an injectable `FileRenamer` (defaulting to `RenameWorkFile`). It rewrites byte 0 in place with an fstream for files marked `addressed`, then rewrites SysSetup. If a step throws, it undoes what it did. That rollback only helps when the process is still alive to run it. A kill or power cut between renames leaves two screens sharing a number, or a gap, and nothing repairs it at the next start. The per-file table is also too coarse. A bool can't express that `SetLight<N>.ini` names its section by the 0-based index. On top of that, SetTime, Temperature, SignTime, SendSignTime and the extensionless TimeONOFF are marked as carrying no address, although each frame a writer keeps starts with the card's address.

I want to reuse the folder's transactional `WorkFolder::WriteTogether`, which takes changes, moves and byte patches and either completes at the next start or leaves the old files. Hand-rolling a journal here would duplicate it. So I split the work. A pure `PlanScreenRemoval(folder, index, count)` reads the folder and returns erasures and rewrites, moves down one number, and address patches. `RemoveScreen` then adds SysSetup's shortened table and commits everything in one call. This removes the need for the renamer parameter and for `RenameWorkFile`. Any caller or test that injected a failing renamer has to be reworked against `WriteTogether` failures instead; that still needs a look. The bool `addressed` becomes a `ScreenMark` enum with None, AddressByte and IndexSection, and the table marks the address-carrying files correctly.

There are several edge cases. A moved file keeps its writer's spelling, so `Ping2.LIS` becomes `Ping1.LIS` while `ping3.lis` becomes `ping2.lis`. Only the digits after the prefix are replaced. An empty file has no address byte, so it gets no patch. SetLight files are rewritten, not moved. Each lower number takes the next screen's settings under its own index, and the last number is erased. On a case-sensitive folder, a file found in two spellings keeps the one its writer's lookup finds, rewritten, and the other goes. Planning may throw IoError when reading, but it changes nothing. If the commit fails, the table and selection must be left untouched.

Tests should pin the plan for removing index 0 of 3 exactly. That means the erasures, the SetLight rewrites with renumbered sections, the moves in order with their spellings, and the patches, skipping the empty SetTime3. A separate test should interrupt a combined write of four screens at each step. Whatever the interruption point, the next start should show either the old screens or the new ones, each with its own pages.